The X11 screen capture path that converts an XImage into RGBA is slow on the common 32-bit BGRX layout. It shuffles bytes one at a time per pixel, and the compiler does not vectorise that loop, so converting each captured frame costs more than it should. The conversion should stay byte-for-byte identical in output but run faster. It should also stay correct on a big-endian host, where the fast path's assumption about memory layout no longer holds.

In toRGBA, the fast path applies when bits_per_pixel is 32, byte_order is LSBFirst, and the masks are 0xff0000, 0xff00 and 0xff. Each source pixel is then B, G, R, X in memory, and the loop writes d[0]=s[2], d[1]=s[1], d[2]=s[0], d[3]=255 as four separate byte stores. That byte-wise scatter probably keeps the compiler from vectorising. My plan is to load each pixel as a 32-bit word with memcpy, which is alignment-safe and free of aliasing problems. On a little-endian host that word is 0xXXRRGGBB. I build 0xFFBBGGRR by moving the low byte up by 16, keeping the middle byte, moving bits 16–23 down, and ORing in 0xff000000. Then I memcpy the result back. Loads, shifts, masks and ORs are the patterns an auto-vectoriser handles well. I'm not reaching for hand-written SIMD intrinsics, because the plain form stays portable and readable.

This word arithmetic only matches the byte layout when the host is little-endian, so I gate the fast path on std::endian::native == std::endian::little, which needs <bit>. Big-endian hosts, or images that aren't LSBFirst, fall through to the existing generic per-pixel shift path using rs/gs/bs. The X byte in the source is ignored and alpha is forced to 255, as it is today. A test should feed a small LSBFirst BGRX XImage, including a width that isn't a multiple of the vector width and a bytes_per_line with padding. It should check the RGBA output byte for byte against the generic path.